Every capture works out a conversion time for each code, even when the caller throws the times away. This happens for BoardInstrument::ReadCodes and for captures whose output is not CSV. Callers that keep no times should not pay for the clock on each code.

Right now Capture builds a ConversionTimes from the link and the rate that was set. It then passes times.Next() into onCode for every code that ReadCodes delivers. Consumers that ignore the time still pay for that call on every sample. BoardInstrument::ReadCodes is one of them, and so are the capture command's non-CSV formats. I'll add a timed field to CaptureRequest that defaults to true, so current callers behave as before. Capture then picks between two ReadCodes calls. One passes times.Next(), and the other passes a constant 0.0.

I use two separate lambdas rather than a branch inside one lambda, so the untimed path never touches times at all. ConversionTimes is still constructed either way. Whether its constructor does any real work still needs a look.

The other parts of the work are setting timed to false in BoardInstrument::ReadCodes, and in RunCapture setting it true only when the format is Csv. A test should check that untimed captures return the same codes with every time at 0, and that timed captures still get increasing times.